Reading a WMF or EMF picture cannot be abandoned once it has started. When the picture is no longer wanted, for example because the viewer has moved on, the conversion and the drawing still run until they finish or hit their time limits. That keeps a thread busy for seconds on work nobody will use. A caller should be able to say that the picture is no longer wanted. The read should then stop soon afterwards and fail instead of completing.

Today the paint engine takes a pointer to a `std::atomic<bool>` as its stop signal. In `Go()`, before each shape, it gives up if that atomic is set or the deadline has expired, and it remembers this in `stopped_`. Only the pooled metafile drawer owns such an atomic. A picture loaded through the reading path has its own idea of being abandoned, probably a predicate, and has no atomic it could hand down. So I want the engine to ask a `std::function<bool()>` instead. An empty function means "never stopped", which matches the old `nullptr` case. The drawer then just wraps its atomic in a lambda. That lambda captures `stop` by reference, which is fine because `DrawMetafile` returns before the task ends. Since `stopped_` now names the predicate, I rename the remembered flag to `given_up_`. `Stopped()` still reports that flag.

Asking a callback means it runs on the drawing thread before each shape. It must be cheap, and the header comment should say it is asked rather than "set from any thread". Once `given_up_` is true, the predicate is no longer called. The same predicate also has to reach the converter side. There, waiting for the conversion lock and for the converter's output becomes bounded polling that checks the predicate, so a stop is noticed while waiting and not only while drawing. A test should pin down three things. First, a predicate that turns true after a few calls makes `Stopped()` true and `DrawMetafile` return a null image. Second, an empty function draws the whole picture as before. Third, the predicate is not consulted again after the engine has given up.